When the user switches between themes, parts of the interface keep the colours of the old theme. The picture in an empty-state placeholder is drawn once, in the muted colour and at the screen scale in use when the widget is built, and never changes afterwards. Count pills and badges use fixed colours that ignore the theme entirely: a set grey, the accent constant, white text and a fixed on-badge text colour. All of these should follow the active theme and update on a live switch, without the screen being rebuilt. Otherwise placeholders and badges clash with the rest of the interface.

At present `EmptyState` creates a plain `QLabel` and sets a pixmap from `iconPixmap(icon, 56, currentTheme().muted, devicePixelRatioF())`. Both the colour and the device pixel ratio are fixed at construction, so a theme switch, or moving the window to a screen with another scale, leaves a stale picture. `paintPill` is worse. Its brushes are function-local `static const` objects built from hard-coded values (`0xFF6B7591`, `hud::kAccent` and an 8% glow of it), and the text pen is either white or `hud::kOnBadge`. No theme is consulted at all.

For the placeholder I'll follow what the terms screen and chat rows are moving to. I'll use an `IconLabel` fed by `makeIcon(icon, &HudTheme::muted)`. Passing the member pointer instead of a resolved colour should let the icon pick up the current theme's colour when it paints, rather than when it is built. I'll size it with `metrics::kPlaceholderIcon` so the size lives in one place. The old label centred itself with `setAlignment`, so I'll keep it centred by adding it to the layout with `Qt::AlignHCenter`. I still need to check that the new size and the vertical spacing look right.

For the pills I want to keep the caching, because `paintPill` probably runs for every visible row on every repaint. Building brushes on each call would waste work, and wiring a notifier into a free function is awkward. Instead the statics stay, but they are rebuilt whenever `themeGeneration()` differs from the value they were made for. Starting that value at `~quint64(0)` forces a build on first use. The brushes come from `theme.greyBadge` and `theme.brand`, plus a glow at 0.08 opacity of the brand colour. The text pen uses `theme.onGreyBadge` or `theme.onBrand`. These fields must exist on `HudTheme` for every theme, and the dark theme's grey badge should probably keep the old fixed grey so nothing shifts there. The statics are only safe because painting stays on the GUI thread. A test should switch themes and check that a pill painted afterwards uses the new brand and grey fills and text colours. A second test should check that the empty-state icon renders in the new muted colour.